When the window's stop button is pressed, waits that could give up at once keep going. These are a wait on a metafile's reader and the oracle's next picture. They last only as long as the run's own stop test, which holds some work until pictures are made. A stop should end such waits immediately, without cutting a picture or page short.

Today the only stop test is stop_requested(). It calls the check installed through set_stop_check, or reports a passed deadline. In the window that check is fensterlauf_anhalten, and it lets the run's own work finish before stopping. So a wait that could drop at any moment keeps waiting on the stop button, for example the metafile reader that never returns until its processor time runs out. I'll add a second, independently installed check held in its own atomic pointer, installed_asked, loaded relaxed like the first. stop_asked() is true when that check says so or when stop_requested() does, so anything that asks it also sees every stop the stricter test sees.

I'm adding a separate question rather than loosening stop_requested, because loosening it would cut pictures short. The window installs a lambda on lauf_laeuft and CancelRequested. With nothing installed, stop_asked simply equals stop_requested. A test should install a check that turns true once a metafile reader runs. It should then expect the endless drawing's read to give up promptly and leave no reader behind.